The crash-reporting sources don't follow one consistent layout. Some lines run past the project's column limit, such as the `SideFilePath` signature, the separator-scanning loop and the trim condition in `UpdateLog`. At the same time, a trivial one-line helper is split across three lines, and include blocks are ordered inconsistently. I want these files formatted uniformly to a single column width so that reviews and diffs stay readable. Behaviour must not change at all.

This file currently mixes styles. `LastSeparator` is a single return statement spread over three lines. Several other constructs run well past the width the rest of the code keeps to: the `for` header in `SeparatorLines`, with its init, condition and step on one line; the three-parameter `SideFilePath` definition; and the `if` in `UpdateLog` that guards `Trim` with its body on the same line. Neighbouring sources have the same issues in their headers, include order and long initializer lists, so this is best handled as one consistent formatting pass rather than piecemeal edits.

My approach is to apply the formatter's rules mechanically. Short functions collapse onto one line. Long parameter lists break and align under the first parameter. The `for` step moves to a continuation line. The `Trim` call drops onto its own indented line under the condition. I'm not reworking any logic or renaming anything. The separator search still advances by `at + 1` and skips ahead past matches at line start. The `UpdateLog` condition stays exactly `!o.noLogLimit && !o.clearLogOnNewVersion && !content.empty()`. The `SideFilePath` declaration in the header has to be wrapped the same way, keeping its default argument.

The edge cases are about not accidentally changing meaning when an unbraced `if` body moves to its own line. Here it stays a single statement, so the scope is unchanged. Existing tests for log trimming, duplicate detection and side-file paths should pass unchanged. A formatter check that confirms the files are stable would pin the style down going forward.